When velmaro-track is given `--day` with a recordings folder that does not exist, it treats the missing folder as a day with no recordings. A typo in the path then looks like an empty day. The tool should instead say it cannot find the folder and exit with failure.

Right now main parses the arguments and picks a form with ChooseForm. It then goes on to the --in-time/--out-time check and does nothing to confirm that the day's folder exists. For TrackScope::kDay, the first positional argument is the recordings folder. A path that isn't there probably ends up enumerating as zero recordings, so the user gets an empty result with no sign that the path was wrong.

I'll check for existence just after ChooseForm succeeds, and only for kDay. I'll use std::filesystem::exists with an error_code so that an unreadable parent doesn't throw. If the path is missing, I'll print "velmaro-track: cannot find <path>" to stderr and return EXIT_FAILURE. I'm not routing this through commandLine.Fail, because the arguments are well-formed and the path simply isn't there, so usage-style output would mislead. The test should run `--day` against a path inside a temp dir that was never created. It should expect status 1 and exactly that message line.